The "binary garbage" fixture in the hand-written-files test gives a hand-typed byte count that does not match its literal, so the test reads past the end of the string. The test data should be exactly the literal's bytes, embedded NULs included, so sanitizer runs stay clean and counts cannot drift again.

Today the row builds its content with QByteArray from the literal and a length of 27. When I count the bytes of that literal, treating each escape as one byte, I get 25. With the terminating NUL the array holds 26, so the constructor reads at least one byte beyond it. A sanitizer build should flag that, and the fixture also carries junk bytes the author never meant. The cause is simply that the length is typed by hand. The model-name rows in another test do the same thing; their 33 and 29 seem right, but they can break as soon as someone edits the text.

Rather than fix the number, I want the length to come from the literal itself. A small Bytes template that takes a reference to a char array of size N and builds QByteArray(text, N - 1) keeps embedded NULs and drops only the terminator. Plain QByteArray(const char*) would stop at the first NUL, and sizeof arithmetic at each call site is noisy. I'll add the same helper to the model-name test and use it for its NUL rows. One catch when writing such literals is that a hex escape swallows any hex digits that follow it. The existing strings avoid that, since \x00 is followed by ']' and \x01 by '\n'. To make sanitizer findings show up in the tests, the service test can also check that the service output never contains "Sanitizer".